The rule's wave loads for cases 1-5 always take the length between perpendiculars as the rule length L and the still-water condition's draft and displacement. That is not how the rule defines them. By default, L should be the length between perpendiculars kept within 0.96-0.97 of the waterline's length, and it should sit back from the waterline's forward end. A user should also be able to give L and a scantling draft T, as `--rule-length` and `--scantling-draft` or the Python `rule_length` and `scantling_draft` keywords. The result should record where L and T came from, so reports can state it.

Today `computeStrength` builds `result.rule` in one call: `ruleWaveLoads(task.shipLength, 2.0 * hull.maxHalfBreadth, still->meanDraft, still->displacement / task.waterDensity)`. The length is always the perpendiculars' length, and the draft and volume always come from the still-water condition. Nothing fixes where L lies along the ship, and there is no way for a user's choice to reach this point. The rule's comparison along the ship therefore measures against the wrong L, and the rule's values cannot be computed at a scantling draft.

I'll move this into a helper in the anonymous namespace, `ruleForLoading`, and pass in a `RuleChoices` carrying an optional length and an optional scantling draft. In the helper, the waterline ends come from `waterlineEnds` at the still-water condition's aft and forward drafts. If a scantling draft is given, I replace the draft, take the ends again on a level waterline at that draft, and compute the volume from the section areas. The sections come from `layOutStations`, each area is found with `sectionArea` at the draft, and `integrateTabulated` integrates them over the stations. I could scale the still-water displacement to the new draft instead, but the hull's own sections give the real volume at that draft. L is the given length when there is one, and otherwise `ruleLength(L, waterline length)`. I set `rule.aftEnd` to `ends.forward - length`, so L runs aft from the waterline's forward end. When the waterline length is not positive, `aftEnd` is 0.0 and L keeps its place from AP.

The helper also fills a `RuleLengthSource` on `Strength`, recording the perpendiculars' length, the waterline length, its forward end, and whether L and T were given, so output can explain them. `computeStrength` takes the choices as a defaulted `{}` argument, so callers that pass nothing keep today's draft and volume but get the waterline-based L. The Python `run` and the executable's options need to fill `settings.rule`. Whatever reports or writes the rule's values probably needs a look so it can show `ruleSource`. `compareAlongShip` should be checked to see whether it uses `aftEnd`.

Tests should pin down several things. A given `rule_length` passes through unchanged, and `aftEnd` equals the waterline's forward end minus it. With a scantling draft, the volume matches the integrated section areas on a level waterline rather than the still-water displacement. By default, L falls within 0.96-0.97 of the waterline's length. The source flags reflect what was given.